The adaptive filter's agreement test is tied to a kernel choice of its own, "generic" or "AVX2". It pokes that choice into the processor after creating it, and it checks AVX2 support by hand. The other vectorized parts (transforms, filter bank, denoise network) are moving to one shared notion of a processor level, chosen when a component is created. This test should follow the same scheme. The agreement with the plain per-bin formulation should then be checked at every level the machine can run, and levels it cannot run should be skipped cleanly.

Right now RunAgreement takes an AfKernel. It creates the AdaptiveFilterMono and then overwrites opt->kernel. The parameterized suite lists kAfKernelGeneric and kAfKernelAvx2 by hand, names them itself, and skips AVX2 through __builtin_cpu_supports. That is a scheme private to the adaptive filter. The transform, filter bank and network tests are switching to a CpuLevel parameter with a shared skip macro and a shared list of all levels, so this file drifts unless it follows. The plain reference it compares against also lives under bench/, while the other plain references sit in tests/support. I'm moving the include to tests/support/adaptive_filter_plain.hpp, and that header has to exist there.

The cleaner design passes the level into AdaptiveFilterMono_Create instead of patching a field afterwards. That way construction can set up anything the level needs, and no test mutates internals. Those are the same creation-time semantics FilterBank_Create gets. I'd still confirm that create honours the request. After creating, I'll assert that opt->level equals the requested level, so a silent fallback to another level can't pass as agreement. Because that is an ASSERT inside a void helper, a failure only returns from RunAgreement. TEST_P then runs the second call anyway, which is acceptable, since the failure is still recorded.

Other things must change along with this. AdaptiveFilterMono_Create needs its level argument and the struct needs a level member. Every other caller of the create function, probably benchmarks and the production setup, needs updating too. The old AfKernel enum and the kernel field probably go away. The skip check moves to ORVO_SKIP_UNSUPPORTED_LEVEL, and the suite is instantiated over ORVO_ALL_CPU_LEVELS. Test names then come from whatever naming the support header provides, rather than "Generic"/"Avx2". I'll check that the shared naming produces valid gtest names.

The test keeps pinning down the same properties, now per level. Bin 0 and bins 481..959 must come back bit-identical, including the -0 and the NaN in bin 0. Adaptation, divergence and transfers must all be exercised. The existing check that each of clearedA, clearedB, copiedAtoB and copiedBtoA exceeds 10 stays. Both runs stay: 3 mics over 600 frames, and 11 mics over 120 frames for the rotating list. Levels the host cannot run must skip, not fail, so CI machines without wide vectors still pass.